When the data folder is resolved at startup, whether found beside the executable, taken from settings, or picked by the user, that release never shows up in the recent releases list. Only releases opened later through the open-release path are listed. Also, when the user picks the frames file by hand, the saved location is written in the folder object's normalised form, with a separator appended, rather than as the path actually reads. The release loaded at startup should go to the top of the recent list, and the saved location should match the chosen path minus "frXML/frames.xml".

Right now `resolveDataFolder` turns the chosen file into a `ReleaseFolder` through `releaseOfFramesFile` and then writes `folder->path()` to `kLocationSetting`. `ReleaseFolder` adds a separator, so the stored text differs from what the user's path looked like with the frames part cut out. The recent list is only updated in `rememberRelease`, which also writes `kLocationSetting`. The startup path in `TSVExplorer::FormShow` calls neither, so the release the program opens with never enters the list.

I want the plain stripped text in two places. So I'll pull the find-and-erase of `kFramesRelativePath` into a local helper that returns an optional string. `releaseOfFramesFile` wraps that helper in a `ReleaseFolder` and behaves as before. `resolveDataFolder` stores the raw string, then builds the `ReleaseFolder` from it. A missing frames part still leads to `kLocateFrXmlMessage` and no result.

For the list, I'll split the recent-list half of `rememberRelease` into its own public `addRecentRelease` and have `rememberRelease` call it after writing the location. `FormShow` calls `addRecentRelease` rather than `rememberRelease`. Calling `rememberRelease` there would rewrite `kLocationSetting` on every start, in the separator-added form. It would also pin a folder that was only found beside the executable. Both functions return early for an empty folder.

The header needs the new declaration. Tests should pin down a few things. A chosen path makes `resolveDataFolder` store exactly the stripped text. `releaseOfFramesFile` gives the same folder as before and nothing when the frames part is missing. `addRecentRelease` puts the folder first, keeps each entry once, stays within `kRecentLimit`, and leaves `kLocationSetting` alone. `rememberRelease` still writes both settings.